Label files can only be printed from the main window today, so there is no way to turn a saved label file into a PDF from a script or a build step. I want a "print" command-line subcommand that loads a label file and writes a PDF of its sheets without opening a window. The user can limit printing to some label positions with a list such as "1,4,7-9". The PDF should use the paper size and orientation the layout names. A bad position list should be rejected with a clear message.

The sheet printing code already takes a position map, a byte array of kPositionMapSize flags. AllPositions gives one with every flag set, but nothing builds a map from text a user types. The layout stores its paper as a string such as "LTR", "LTRL", "A4", "A4L" or "A5", and the headless job has to turn that into a paper code and an orientation. The window probably does this itself already, so it needs a look. It makes more sense to put these small pure helpers next to LabelOrigin and AllPositions than inside the job, where I could not test them on their own.

For the parser I count positions from 1 and cap the top at the smaller of positionsPerSheet and kPositionMapSize, so the map index never goes past the array. I split on commas, trim each item, and skip empty items, so trailing commas do no harm. An item with a dash is a range. Either end outside 1..last, or a reversed range, fails with a message that names the item and the limit. If nothing is selected, for example with an empty or all-comma list, it fails too. Failure returns an empty array and sets *error when it is given, so the caller can tell a bad list apart from a good map. A leading minus such as "-3" finds its dash at index 0, and the empty left part then fails as a number. Overlapping ranges are fine because they only set flags twice.

For paper, LTR and LTRL map to 1, A4 and A4L to 9, A5 to 11, and anything else to 0. Zero means the caller sets a page size in inches instead. Landscape is only LTRL and A4L. Tests should pin down single numbers, ranges, the bounds at 1 and at the last position, reversed ranges, non-numbers, an empty list, and each paper string.